Components today can only be read from stored form descriptions and only through their published properties. Three things are missing. A component cannot store values under a name of its own, such as a pair of numbers kept as a list. A component tree cannot be written back out as a description that leaves out defaults and, for an inherited form, everything that matches the ancestor. Persistent objects and string lists cannot be copied into one another with a clear error when the copy makes no sense. Round-tripping forms and inherited forms depend on all three, and the test file should cover each.

Right now the loader walks a property path. When the last name does not match a published property, the whole property goes into KeptProperties and stays there untouched. There is no way for a component to say "this name is mine, here is how to read it." I want the loader to offer that last name to the object first. It asks the object's DefineProperties for a reader callback that takes the value, and only falls back to keeping the property when nobody claims it. A declared name with no reader should still be kept, just like any unknown name.

The reading side is a TReader built over one TFormValue. It exposes ReadListBegin/ReadListEnd, ReadInteger, ReadString, ReadBoolean, ReadIdent, NextValue and EndOfList over a stack of frames. The important rule is that a callback consumes exactly one value. A list with values left over cannot be ended, and nothing is read past the end of a list. Leftovers surface as "Invalid property value". Combined with the loader's existing error prefix, the test can pin the message "Error reading H.Pair: Invalid property value". ReadString of a wide value returns its units as bytes when every unit fits in a byte, so "café" comes back as "caf\xe9" and not through a code-page conversion. That edge is worth a test because it is easy to get wrong.

For writing I use the same TFiler abstraction rather than a separate hook. DefineProperty takes both callbacks plus a hasData flag, and the filer exposes Ancestor() so that a component can compare itself against its inherited twin. Published properties get a Stored predicate and a HasDefault helper on TPropInfo. Then the writer can skip defaults: Active=False is written for the gadget, but Size is written as szLarge because it differs. Children of the ancestor are marked ffInherited and carry only their differences. Unnamed children are not written at all. A declared writer that writes nothing must raise EWriteError, because otherwise the description would hold a name with no value.

The test component is TPairHolder. It writes Pair as a list of two integers and computes hasData from the ancestor when there is one. It also has a "Broken" property with no reader and an empty writer, toggled by brokenWriter. The writing test checks the exact rendered text and round-trips through the binary form. It then reads a copy as the ancestor, flips one gadget property, and expects only that property under an ffInherited child. The Holder child should come out with no properties at all. The classes are registered and unregistered within that test so other tests see the registry unchanged.

Assign belongs on TPersistent. The base asks the source to AssignTo the destination, and when neither side knows how it raises EConvertError "Cannot assign a TGadget to a TPanelForm". A null source reads as "nil". TStringList should override Assign to copy strings and objects in one go. It must fire OnChange once for the whole assignment, not once per line, which is why the test counts two changes after an earlier Add.

The string-list test also checks line-break normalisation: text given with "\r\n", "\n" and "\r" comes back with "\r\n" everywhere. It checks that SetStrings keeps the object attached to that line, that an out-of-range index raises EStringListError, and that assigning a component into a string list is refused.